Two tests that drive the command-line tool through a named pipe each carry their own copy of the same probe-feeding routine. The routine opens the pipe as writer, writes the whole stream, then pads with TS null packets until the probe closes its end, so that none of that feed reaches the job that opens the pipe next. The copies are identical and easy to let drift apart, and a fix to one could be missed in the other. Both tests should share one routine with a single explanation of why it does this. Behaviour must not change.

Today the thread in the CliStop test and the thread in the LiveFeed constructor both do the same thing when they first open the FIFO. They call OpenWriter and give up if it returns a negative descriptor. Then they write all of the data and build a 188-byte null packet: bytes 0x47, 0x1f, 0xff, 0x10, then 0xff filler. They write that packet in a loop until WriteAll fails, meaning the reader has gone, and close the descriptor. Only after that does each open the pipe again for the job's feed.

I want to lift this into one file-level helper next to OpenWriter. It takes the FIFO path, the data and the giveUp flag, and returns a bool. It has to return something rather than nothing, because each caller has to stop its thread when no reader ever came. A bool keeps that early return at the call site. Returning the descriptor would not work, since the helper has already closed it. The helper also becomes the one place for the comment that explains the null padding.

In CliStop the old code reused fd for the second open, further down. After the call I still need a local fd, so I declare it there as -1. The code that follows opens the pipe again and assigns to it, as it did before. I should check that its own negative check still guards that later open. In LiveFeed the second OpenWriter now declares fd directly, and its existing negative check stays as it is. The half-write and the m_halfWritten flag after it are untouched.

Edge cases stay as they were. If no reader comes, both threads return without attempting the job feed. The padding loop still ends only when a write fails. No test assertion changes, so the existing tests pinning the stop behaviour and the live-feed behaviour are the check: they should pass exactly as before.